The latest-deals query fills the main window's lists, the turnover total and the status bar, and the rest of the program gets nothing else. A new price-analysis view needs the same data: one row per deal with its title, link, unit price and amount, plus the total, the site count, and the game, server and category that were queried. A failed or empty query must also reach the analysis, carrying the same reason the status bar shows. Without that, the analysis either shows stale numbers or has to scrape the lists back out of the window.

Today QueryLatestDeals writes only to the controls. The deal titles go into the 定单 list, the links into 定单1, the unit prices into 单价 and the amounts into the 总合 list view. The turnover sum goes into 标签2, and "查询失败" goes into 状态 with a reason in the status bar. The existing test for misaligned pieces already checks that a missing marker leaves an empty entry and does not shift later ones. So the four lists are parallel by index, except 总合. The design inserts 总合 in an odd order: the first row first, then from the last row back to the second.

I want the query to hand a snapshot to the analysis once it finishes. The analysis side will have a snapshot type with a state, a failure reason, rows of title, link, unitPrice and amount, a total, a siteCount, and a name-and-key pair each for game, server and category. The controls will keep the latest one, reachable through lastDeals(). The other option is to let the analysis read the list boxes back later. That would tie it to the display order and force it to undo the 总合 reversal. Building the snapshot where the rows are parsed keeps one source of truth. The list order stays as it is, because the window's behaviour should not change.

The snapshot rows keep the natural page order. The statistics code's DesignTotal recomputes the total in the design's insertion order, so its "%.13g" rounding can match 标签2 exactly. In the test I compare snapshot->total against the caption's "交易 … 元" wrapper, not against a number I sum up myself. An unselected server should show up as key "-1", which I take to be what the query already sends in that case. I still need to check that in the selection code.

For failures, every path in EmptyOrFailedPageSaysSo should still produce a snapshot. Its state must not be Ok, it must have no rows, and its failure text with "查询失败：" in front must equal the status-bar text. That way the reason comes from one place. Rows with missing markers should give empty fields in the snapshot, the same as in the lists, not be dropped.

The tests should pin down a few things. Each snapshot row matches the same index of 定单, 定单1 and 单价. 总合 row i equals snapshot row order[i], with order being 0, 3, 2, 1. The total matches 标签2, and siteCount is "4". The game's name and key and the category's name come from the selections. A failure snapshot agrees with the status bar. This test file also needs to include the analysis snapshot header. The event context grows copy-link and open-analysis callbacks, so the existing EventContext constructions elsewhere have to be updated as well.